Across the command-line commands, finding the tool folder and printing a list of names (one per line, or a JSON array under --json) is written out again in file after file. Several files even define their own private copies. Behaviour should stay the same everywhere, with one shared definition so the commands cannot drift apart.

In this file, the server-list commands keep a private ToolDir() that returns ChooseToolDir(ExecutableFolder()). They also keep a private PrintNames that writes WriteJson(JsonStrings(names)) when context.json is set and otherwise one name per line. The same bodies appear inline in other commands: the preset list, tools list/start/add, home, launcher read, the micro registry and wizard, extract, and the notice and address lookups. The directory commands have their own ToolDir copy too. I want a single cli/command_support.h that every command includes, and the local definitions go away so nothing clashes with the shared names.

Output must not change. It should stay the same JSON array plus newline, or plain lines, and the same tool folder. Files that no longer call ChooseToolDir directly can drop host_path.h. I still need to check that this file's remaining includes are used. A test should pin down PrintNames in both modes, including an empty list.